The device cache tests have grown overlapping cases and take longer to read than they should. Three standalone tests mostly repeat what neighbouring tests already exercise, and the check that cache-line detection switches the device cache off runs only once, from the default state. The suite should be leaner and keep its important guarantees: detection must leave the cache disabled for the host to turn back on, every time it runs, and the probe read pattern must stay exact. The same tidy-up is wanted in the object model and helper formatting tests.

Right now `DetectTurnsTheDeviceCacheOff` builds a fresh logical device, asserts `CacheEnabled` starts true, runs `DetectCacheLineSize` with a clock allowing 30 probe reads, then checks that the cache is off and that no line in `Lines()` has an owner. Separately, `DetectScalesWithProbeReads` loops over several cases (0, 1, 2, 30, 409, 410 and 1000 reads) on one device and checks the chosen `CacheLineSize` and the exact reads made. After the first case in that loop the cache is already off, so nothing there says whether detection turns it off again.

I want to fold the cache-off check into the scaling loop. At the start of each case I call `dev->UseCache(true)`, and after detection I assert `CacheEnabled` is false with a note that the host turns it back on. This tests the switch-off on every case, including the 0-read and 1-read edge cases, not once. Keeping a separate test from the default state would only repeat the first iteration. Turning the cache on before each probe also makes the read assertions stricter. They require exactly `c.reads + 1` source reads, sector 0 first and then, unless `c.reads` is 0, a single run from 0 up to `c.reads - 1`. If probing went through an enabled cache, I expect line fills would change that count or the runs. That probably covers most of the old "probing never fills lines" check, though I should confirm the fill size makes the difference visible for the small cases.

`AnotherDevicesLineNeverServes` reads the same sectors through devices A and B and expects B's data and a 0–15 run from B's source. `InvalidationAndDestructionFreeOnlyTheirOwnLines` already deals with line ownership per device. I should check it truly distinguishes owners on a hit before I drop the cross-device test. `UnknownKindsAndReadOnlySourcesFail` checks that a read-only source rejects writes and that `Kind = 2` fails both read and write without touching the source. Before deleting it I need to look for other tests that still reach those failure paths. If none do, that coverage goes away, and I should say so rather than assume it is covered elsewhere.

The other test files get the same treatment. `ChildIsSubDir` loses its own test and is asserted inside `Paths`, on a root holding a subdirectory (true) and a subdirectory holding only a file (false). The no-list and empty-list cases are no longer spelled out. The number-formatting test becomes a table of input/expected pairs using a `TextCase` type, which I need to confirm is defined in that file. A few values drop out, such as zero and 0xBEEF.

None of this changes production code. The tests that stay should pin down that `CacheEnabled` is false after every detection run, that the line size for each read count is unchanged, and that the probe reads keep their exact order.